When the account table (basnet) in the school database can't be read, for example because the connection dropped or a right is missing, login reports "no matching user". That misleads the operator. Login should say the table couldn't be read and give the driver's reason. In the dialog, the next attempt should try reading the table again.

Right now openAccounts returns an empty optional when the query on basnet fails. checkLogin then treats a missing snapshot exactly like an empty one, since the condition `!accounts || accounts->size() < 1` gives NoAccounts for both. That is where the information gets lost: the driver's error is dropped and the two cases can't be told apart. I'll give openAccounts an optional QString *error and pass it through to openSnapshot. I'll also split the check so a missing snapshot returns a new AccountsUnreadable result, and an empty table still returns NoAccounts.

Callers have to handle the new value. The batch loginMessage takes the error text and shows it with MbCritical. The dialog keeps its session and error, reads the accounts again in tryLogin when they're absent, and refuse takes explicit flags. The unit test should confirm that nullopt now gives AccountsUnreadable and an empty snapshot gives NoAccounts. The GUI test should drop basnet, check that the critical box shows the reason, then recreate the table and confirm the next click succeeds.